The program tests for carry-over and depreciation each keep their own copy of the routine that opens a registered year from the start-up dialog. They choose 記帳, type the year, press Enter and confirm. The copies have already drifted apart: the carry-over one only works at program start, while the depreciation one can also switch years through the menu. One shared way for the program fixture's tests to open a registered year is wanted.

CarryOverProgramTest has its own OpenYear() that hard-codes 2016. It scripts the startup modal, calls shell.Start(), then asserts script.Done() straight away. DepreciationProgramTest has its own OpenYear(year). That version starts the shell only when books.TargetYear is empty. Otherwise it clicks the menu's otherYearButton, and it waits with WaitUntil before checking the target year. The more general depreciation version is the one to keep, since it covers both the first open and a later switch. It also waits instead of assuming the dialog already ran.

I'll move that logic into ProgramFixture as OpenRegisteredYear(const char* year), next to StartNewYear, and document it in the header. The fixture source then needs QPushButton for the okButton and otherYearButton lookups. Both test classes drop their copies. The carry-over tests call OpenRegisteredYear("2016"). Depreciation calls it with "2015" and later "2016", and that second call goes through the menu path. The year is captured by value in the script lambda, and the pointer points at a string literal, so it stays valid. Carry-over now also gets the WaitUntil, which should only make it sturdier. The final ASSERT_EQ compares the std::string TargetYear with the C string, which is fine. The existing tests exercise both branches, so no new test is needed.